The table tests are spread across several fixtures: curve-section, well-ops and section-merge. Each has its own way of building a section, merging it and reading rows back. The multicurve array tests use the curve-section fixture. There, the file version is an optional trailing argument, so most tests never say which format they exercise.

Move these tests onto the shared table fixture that the other table tests are moving to. Every merge should name its file version, and the assertions should keep checking exactly the same stored rows. Then one fixture's conventions cover all table tests.

The multicurve array tests derive MultiArrayTest from CurveSectionTest. They call Merge(set, action, count, writer, version), where the version comes last and is optional. Rows<T>() returns each stored row as a pipe-joined string with "<null>" for empty columns. Only the group-record test passes a version, because it loops over cases where the mid RGB field appears or not. The member-curve and update tests leave the version out, so they lean on whatever default the curve-section fixture supplies. A reader cannot tell from the test which format it targets.

The sibling tests are converging on table_fixture.h and TableTest. The digital curve data tests, the dipmeter tests and the core plug tests all switch to it. In that fixture, Merge takes the version right after the set: Merge(set, version, action, count, writer). The pipe-joined string view is called Lines<T>(), and Rows<T>() is left for the structured form that the dipmeter test feeds to Pick. So a straight header swap would not compile. Worse, Rows here would silently mean something else, so every call site has to move too.

I could keep a thin CurveSectionTest alias over TableTest and leave these call sites alone. That would preserve two spellings of the same operation and keep the hidden default version, which is the thing worth removing. Putting the version in second position makes it impossible to forget. For the two tests that never gave one, I'll write "2016.0.2.0", the same string the digital curve data tests now pass explicitly. It is probably what the old default amounted to, but I should confirm that against the curve-section fixture before deleting it. If the default was older, the update test's records would be read with a different field layout. The expected rows would then tell me quickly, because they include the MID_RGB column.

The group-record test already threads c.version through each case, so it only needs its arguments reordered: version right after the set, then "INSERT", 1, then the lambda that calls WriteGroup with c.withMid. The m_rest check is the important edge. The record must end exactly where the next section's marker would begin, for versions with and without the mid field, so the test still asserts m_rest is 0. I need TableTest to expose m_rest and m_error with the same meaning, which the digital curve and dipmeter tests suggest it does.

The expected strings stay untouched. The member-curve test keeps its ordered triple with the null GROUP_ID and NUMBER for GR. The update test keeps its three rows: W1|PORO edited to remark "new" and MID_RGB 7, W1|SAT untouched, and W2|PORO added because its key finds nothing. Only the accessor changes from Rows to Lines. If any of these differ after the move, it points to a behavioural difference between fixtures, not to the table code, and I'd want to chase that down rather than edit the expectation.

Elsewhere, once nothing includes curve_section_fixture.h, it can probably go. That depends on no other test still using it, which needs a search. The DB kind parameterisation through TEST_P has to keep working under TableTest. The INSTANTIATE line for MultiArrayTest should still resolve against whatever parameter type TableTest uses; that needs a look.